In the MDI frame, keyboard shortcuts defined on a document's menu items are a problem when several documents are open. Pressing the shortcut (Ctrl+K, say) should fire only the item belonging to the active document, whose menus are the ones currently shown in the frame's menu bar. A document sitting behind the active one must not respond to its own shortcuts. When the user switches documents, the key should follow the newly active document.

When an MDI child is activated, its menu groups replace the frame's groups in group order. That behaviour is already covered by the test for the active document's items replacing their groups. The open question is how shortcut keys are dispatched. I suspect the frame's key handling walks every child menu, or every registered shortcut, and not just the menus that are merged into the bar right now. If so, an inactive document's Ctrl+K item could fire, either alone or alongside the active one. The rule I want is simple: only the menus that are shown answer keys. Whatever does the shortcut lookup should consult the current merged bar and not each child's own TMainMenu2000. I still need to check where that lookup lives.

The test creates two children, "&Tools" and "T&able". It gives each one's first item the shortcut "Ctrl+K" and an OnClick handler that records the child's name. It then activates b, posts WM_KEYDOWN 'K' to the frame with the control bits set through SetKeyboardState, and expects only "b" to be recorded. It repeats this after activating a and expects only "a". Running both orders catches stale state that survives a switch, and catches the case where both items fire. The saved keyboard state is restored after each pump so other tests are not affected.